The shell test for the onboarding window relies on fixed sleeps, and it also checks the not-installed startup case, which the onboarding window's own test should own. That makes it timing-dependent and flaky. It should wait for real readiness before asserting that nothing is shown.

Today the Shell test does two things. First it builds a not-installed Window and waits for the onboarding window to become visible. Then it builds an installed Window, sleeps 100 ms with QTest::qWait, and expects onboardingWindow() to be null. The sleep proves nothing: if the readiness check has not finished within 100 ms, the null check passes trivially. On a slow machine it could also race with what comes after. The not-installed case repeats what the OnboardingWindow test covers. That test should instead wait for the window to be visible, not merely non-null, before it goes on.

So I drop the first block and leave a comment saying that case lives in OnboardingWindow's test. I take the OllamaSetup reference earlier and wait until readiness().hasModel is true, then call processEvents so that any reaction to readiness gets a chance to run. Only after that do I assert there is no onboarding window. The rest stays the same: empty the tags, call checkOllamaReadiness, and wait for the window to appear. The test should pin down that a fully ready check really shows nothing, and that a not-ready check brings the window forward.